Castling move generation is slower than it needs to be. Every time castling moves are generated, the code walks square by square from king to destination and from rook to destination to check for blockers, and it recomputes the king's squares each time. For any given right, those squares never change. Castling generation should become a few mask tests, with the same legal moves as before, Chess960 rook placements included.

Today generateCastling uses pathIsClear, which loops over the squares from the king's origin to its destination and then over the rook's span, skipping the king and rook squares. It also recomputes low and high bounds to test each king square for attack. All of this depends only on the king square, the rook square and the side. None of those change while the right is held, so I can compute it once in addCastlingRight. At that point the king square, the rook square, rankStart and which side the right belongs to are all known. I'll add a small rankSpan helper that masks the inclusive range between two squares in either order, built from two shifts. castlingPath becomes the union of the king's walk and the rook's walk, minus the king and rook squares themselves. castlingKingWalk is the king's span, with both ends included.

Both arrays sit next to castlingRookSquare and are indexed by right. clearBoard has to zero them so that stale masks cannot survive a FEN reload. The generator then needs just one occupancy test against castlingPath and a pop loop over castlingKingWalk, which still uses occupancy without the rook. Tests should cover perft on standard and Chess960 positions, especially these: a king already on its destination file, a rook that must pass the king's square, and an inner rook that hides an enemy slider.